The folder properties test for the sample session checks two things in one test. It checks what the sheet displays: the caption, the folder names in toolbar order, the descriptions, the visible and tank marks, the scrollbar, blank rows, tooltips and bold selection. It also checks that Cancel discards edits. The display is already asserted by the command-line and desktop tests, so the same facts are pinned in several places and drift apart. This test should cover only what the other tests don't: that Cancel after changes leaves every folder as it was.

Today `SampleFoldersShowInToolbarOrderAndCancelChangesNothing` opens the default sample, clears the modified flag and opens the sheet through `ChooseProperties`. It then asserts many display facts: the caption "Custom Modeling Properties", names ordered Storage, FlowControl, Obsolete, the description, visible and tank-icon columns, a hidden `IDC_FOLDER_SCROLL`, an empty fourth name row, a disabled tank box on row 13, disabled move buttons, the tooltip on `IDC_FOLDER_VISIBLE_LABEL`, and the bold font on the selected row. Only after all that does it exercise moves and Cancel. The display side is what the command-line and desktop tests read, so keeping it here as well means three places to edit whenever the sheet's look changes.

I'll rename the test to `CancelAfterChangesLeavesTheFoldersAsTheyWere`. I'll add a short comment saying the display belongs to the other tests and this one is about Cancel. Then I'll strip the display assertions. I keep the ones that the editing path relies on. Apply and Help unusable stays, since it belongs to how Cancel-only editing behaves. The 27-character limit on the description stays, since it bounds what an edit can type. I also keep the check that clicking row 2 enables Move Up but not Move Down, because the move that follows depends on it. I drop the bold-font checks and reword the comment to speak only of the moves offered.

I considered moving the remaining Cancel checks into the desktop test instead. I'm not doing that: the Cancel path needs the sheet driven step by step, and this fixture already does that. Dropping the initial move-button checks is fine because the click on row 2 re-establishes their state before any move.

The same trimming is happening alongside in other suites: the toolbar provider's hidden-folder order and line styles, the types folder label, the copy-name dialog, and explore requests. So this file is one piece of a wider de-duplication. What this test must still pin down, in its unchanged tail, is that after a move and Cancel the document's folders are unchanged. It probably also checks the modified flag, which is why the test clears it at the start.